On the worker form, the pick lists and date pickers do not reliably show what the current row holds. After a refused check they jump back to "..." and to 1 January 1900, even though the row keeps its values. The residence-card dates and the end-of-contract date are pushed into the pickers by hand. Meanwhile, typing a duration with letters pops an error box mid-keystroke, and experience, duration and the gross and net salaries accept any text. The form should always show the row's real values. Bad numbers should be named once, when the user leaves the field and at save, not while typing.

Today the form shows its pickers and lists through a lot of manual synchronisation. Every `date(...)` call passes `ResetDate` (1900-01-01) as a design value. `DateFields` and `PickFields` drive `loadPickLists`, which copies QDate values into pickers and skips the card dates and sometimes `Passeport_delivre`. `resetPickLists` forces every list to "..." and, when asked, every picker back to `ResetDate`. `applyCardRule` parses the three `Carte_resid_*` text columns with `FieldValue::parseDate` and calls `showDate` on each. `computeEndDate` also calls `showDate` on the end picker besides writing the typed field. With so many paths, the displayed value depends on which one ran last. That is how a check that marks only `Nom` ends up showing "..." in `Sex` and 1900 in `Date_nais` while the row still holds "X" and 2014-03-01.

I want the widgets to stop holding their own picture of the data, so the placeholder and both load/reset routines go away. `date(...)` loses the `ResetDate` argument at every call site. `applyCardRule` shrinks to showing or hiding the card group. `computeEndDate` only writes `Date_fin_contrat` through its typed field. I am relying on the pickers and lists to follow their fields themselves. The `DatePicker::isBlank` I now call suggests they know when a field is empty, but that mechanism and whoever still calls `loadPickLists` or `resetPickLists` (probably the page) need a look. Those callers have to go as well, or the build breaks. Every `date(...)` signature, including the employer form's, loses the design-date parameter at the same time.

For the duration, the current code emits `endDateFailed` the moment `toInt` fails. Because `computeEndDate` runs whenever the start date or duration is written, the user gets a box while still typing. I could keep the signal and debounce it, but the real gap is wider. Experience, duration and both salaries take anything, and nothing names a bad value consistently. So I attach a number check to `Exper` and `Duree` with their captions, and to `Brut` and `Net` as `NumberCheck::Amount`. The refusal then comes on leaving the field and at save, worded with the caption. `computeEndDate` becomes quiet: it returns when the trimmed duration is empty, when `NumberCheck::problem(duration, {})` reports anything, or when the start picker is blank. In those cases it leaves the existing end date untouched. A comment on the function says this, so nobody reintroduces the message there. The projectlist include is no longer used here and can go.

Edge cases worth keeping in mind are a duration with surrounding spaces (trimmed before converting), a blank duration (no message, no change), and a start date never entered. Before, a start date still on 1900 would have produced a nonsense end date from the placeholder. The `Passeport_delivre` special case in loading also disappears, so I need to confirm the pickers handle that field like the others.

For tests, the end-date test should show that typing "abc" leaves `Duree` as "abc" and the end date at its previous value. It should also show no message or error while typing, and exactly one message containing « DURÉE DE RECRUTEMENT » after leaving the list. The check test should become one showing that the lists and pickers keep the row's values ("X", 2014-03-01) after a refused check.

Further cases should cover refused values for the new number checks, a picker on a blank field, and capitals typed into pick lists. The employer form gets the same treatment, so its tests should move in step.